When a reply body is streamed to a consumer, the caller cannot learn the status code or header fields until the whole transfer ends. Callers that parse or act on the body as it arrives need these first, for example to reject a bad status or read a content type. The streaming API should report the status and headers of the body-carrying reply once, before the first byte.

Today, `stream` fills a `Sink` of consumer kind and hands it to `run`. In `onWrite`, on the first chunk of a hop, the code decides `bodyDecided` and `discardBody`. The body is discarded when the policy is `followHttps`, the status is a followed redirect and a Location header is present. So `onWrite` is already the single point where a hop's status and headers are known and it is settled whether this reply's body is the one delivered. I add an optional head pointer to `Sink` and call it there, once, only when the body is not discarded. That way redirect hops never trigger it. Doing it after the transfer, from the returned `HttpResponse`, would be too late for streaming parsers.

If the handler throws, I treat it like a consumer exception. I store it in `consumerError` and return 0 so the transfer aborts and the error reaches the caller. The existing overload forwards an empty handler, and the pointer is set only when the handler is non-empty. The header needs the new alias and overload. Tests should pin three things: the handler runs once, before any consumer bytes; it sees the final status after a followed redirect; a throw from it surfaces to the caller.